When a screen reader user plays, each face-down card in an opponent's hand is announced on its own, probably as a "?" per card. Walking past an opponent means hearing the same meaningless item several times. The opponent's name label already says how many cards they hold ("さくら、5枚"), so that is all that should be read while the cards are hidden. When the hand is revealed at a round's end, each card should be read by its own name, such as "ハートの3". Sighted play must not change.

Opponent cards are plain QPushButtons, and our role factory only replaces the accessible interfaces of a few classes: the notification label and the plain windowed widget. A face-down card therefore gets Qt's default button interface and is read like any other control, one card after another. I could try blanking the accessible name or changing the button text. But the default interface would still report a focusable, visible button, and the screen reader would still stop on it. So I'm marking the cards with a dynamic property (kFaceDownProperty) and having RoleFactory give any QPushButton that carries it an OpponentCard interface. Face down, that interface returns an empty Name and sets invisible and offscreen and clears focusable. Face up, it returns the widget's accessibleName. Keying on the property keeps every other button untouched.

The awkward part is timing. Qt creates and caches a widget's accessible interface the first time the widget changes, for example when a button's text is set, even before any screen reader asks. A card created and labelled before it is marked would keep the default interface. So the first time SetFaceDown sets the property, which I detect because the previous value is invalid, I delete the cached interface so the factory builds it again. On later calls, if the value hasn't changed I do nothing. If it has, I post a QAccessibleStateChangeEvent for invisible and offscreen, so the reader learns that the card appeared or vanished.

The code that deals opponent hands and RevealEnemyHand still needs to call SetFaceDown. A test should deal two cards to an opponent and collect the names of visible cards whose interface isn't invisible. It should find none while the hand is face down, and "ハートの3", "ダイヤの4" after the reveal.